Column widths are stored inside the music list itself, so dragging a column border in the grid counts as a change to the list and bumps its revision, the same as editing a cell. The list model should hold only the files' data. How wide the grid's columns are is the window's business. A scan or a load should still set the grid's widths before its message appears. Undoing or redoing a scan or load should bring back the widths that went with that list. A stopped scan or load should leave the widths as they were.

Right now `MusicList` keeps a `column_widths_` vector. `SetColumnCount` resizes it, and `SetColumnWidth` increments `revision_`. `Mp3ScanCommand` writes its fixed widths into the list just before it tells `kFilesFound`. Loading sets widths on the list as well, and a test pins them before the load message is shown. In the window, `ColumnResized` calls `FMusicList.SetColumnWidth`, so a plain border drag changes the list's revision. `RunCommand`, and probably other code, treats that revision as "the list changed". `SyncGrid` reads its widths from the list.

My plan is to move the widths into the window as a `ColumnWidths` member, starting from a default set. I'll remove the width storage and accessors from `MusicList`, and the commands will stop setting widths. The commands still have to decide when the widths change, and the window must set them before the message is seen. To do that, `RunCommand` installs a notice hook on the UI. Each notice is mapped to new widths if it calls for any, and this happens before the notice is shown. That keeps the commands free of view state, and a scan's `kFilesFound` or a load's message can still produce the right widths. I considered having the window set widths after the command returns, but then they would land after the message, which the old test specifically ruled out.

Undo needs more care. The old widths used to travel with the list when `ListReplacement` swapped it. So `ListReplacement` has to take a reference to the window's widths plus the widths from before, and swap them in `undo` and in every `redo` after the first. `RunCommand` captures `widths_before` before the command runs. It restores them when the command is stopped, next to `ReplaceList(*before)`, and passes them on both paths that push a replacement.

For edge cases: `SyncGrid` may see a column past the end of the widths vector, and it falls back to 64 there. `ColumnResized` ignores indexes past the end and still ignores the grid's own resets while `FSyncingGrid` is set. The list-file tests that checked widths have to go. New tests should check three things: the window's widths after a scan or load are correct at the moment the message is shown, undo and redo swap the widths along with the list, and a stopped command leaves the widths unchanged.